Parts of the qelim options source and its header are wrapped at a narrower line width than the rest of the project uses. The code should be reformatted to the project's wider column limit, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

Right now several declarations are broken across lines even though they would fit on one at the wider limit. These include the qelim_parse_option_value signature in both the source and the header, the QELIM_CLAUSE_* enum, the QelimLink member list in QelimVariable, the int field lists in QelimOptions, and qelim_signed_index. The header also has a stray extra blank line after QelimLiteral. The cause is formatting drift, not a logic error. So the fix is to rerun the formatter with the wider column limit instead of rewrapping lines by hand, which would only drift again.

The formatter also changes the QELIM_INT and QELIM_FLOAT macros into backslash-continued bodies with the brace initializer on its own line. That is odd but harmless: the expansion into optionSpecs entries is the same. Nothing semantic changes. The field order in QelimOptions and the enum values stay the same, and so do the pointer-to-member layout and the function signature. The check is that the project builds cleanly and the existing option-parsing tests pass unchanged. Other files the formatter touches probably need the same treatment.